When a user exports the pedigree and picks the patient file that is open as the target, the app should refuse. It should not first ask whether to replace the file, and the patient file must stay byte-for-byte unchanged. The user should see a message that starts "Refusing to write the pedigree file over the patient file". Choosing some other existing file should still ask "<name> already exists.\nDo you want to replace it?", and answering no should leave that file as it was. This matters because an export must never destroy patient data.

The export command asks for a target path through the prompts and then writes the pedigree there. Picking the open patient file as the target must never end with it overwritten. Asking "do you want to replace it?" first is also wrong, because a yes there would read as permission to clobber patient data. So the check for the patient file has to come before the replace question, and when it matches, the export stops with a single message. The existing-file question keeps its current wording and stays only for other files.

I am pinning this down with a menu test. It copies examples/families.txt into scratch as clinic.txt, opens it, and snapshots its bytes. It then points the save answer at that same path and triggers actionExportPedigree. The test expects no questions, exactly one message starting with the refusal text, and identical file bytes afterwards. The second half copies the patient file to other.txt and chooses it with a "no" answer queued. It expects exactly the replace question for other.txt, no messages, and other.txt unchanged.

One edge case still needs a look: how the comparison treats the same file reached through a different spelling of the path. The test only uses the exact path that was opened, so it does not settle that. I also clear prompts.messages after opening the file, so that earlier output from opening it cannot make the message count wrong.